When a timesheet file is found and read but none of its rows can be used for allocation, the report's allocation section just says the timesheet is missing. That misleads the user, who did supply one. The report should instead name the sheets that were read, say why each gave no usable row, and tell the user how to fix them.

Today `_alloc` shows the generic `ALLOC_MISSING` alert whenever `res.alloc` is empty or has no rows. It cannot tell apart two cases: no timesheet was supplied at all, or a sheet was detected as a timesheet and every row was dropped. The second case comes from a sheet with no hours or ratio column, or with no row that has a name, a project and a nonzero value. Both cases end with `res.timesheets` empty. The difference is still recorded in `res.detected`, so the result module is the right place to put it into words, and the report can use that wording.

I call `rd_result::unusable_timesheets(res)`. It returns an empty string if any timesheet row was used or no timesheet was detected, and in either case the old alert stays. Otherwise I append the fix (one row per person per project, then put the file back in the book folder) and escape the whole sentence, because sheet labels come from the user. The alert level stays "yellow" with the same 缺件 title. A test should cover three cases: a detected timesheet with no hours or ratio column, one whose rows all lack a nonzero value, and no timesheet at all. The first two should get the named message and the third should keep `ALLOC_MISSING`.